The platform timing layer only reads the performance counter and its frequency, so nothing above it can get the real date and time or format a moment in local time. Callers need calendar time and local-time conversion through the platform layer.

Today this header declares qpc_frequency and qpc_counter, plus a query for the counter's hardware source. All of these concern elapsed ticks with no anchor to the calendar. Anything that wants to stamp an event with the date, or show it in the user's local time zone, would have to call the OS directly. That breaks the pattern of keeping platform calls behind this namespace. I'll declare two more functions. wall_clock_us returns microseconds since 1970-01-01 UTC and returns 0 when the clock is unavailable. local_time takes seconds since the epoch and fills a std::tm, returning false on failure. That means including <ctime>.

I'm using plain u64 values instead of a time-point type so this matches the existing qpc functions. Each platform source file still needs implementations. On Windows that probably means converting the 1601-based FILETIME epoch. Tests should check that wall_clock_us is nonzero and roughly the current time. They should also check that local_time of a known moment gives a plausible year, month and day, and that it reports failure for absurd inputs if the OS rejects them.